Writing plain text to the virtual screen is slower than it should be. Every run of printable bytes is read twice: once to find where it ends, and again to copy it into the row's cells. The usual case is text going to a row that already has storage, has no 24-bit colours, and reaches the cursor. For that case the run should be copied and its end found in a single pass. The result must not change: every cell has to land in place, including when a long run outgrows the row's current storage partway through.

Today `writeRun` works out the run's limit from the room left in the row. It calls `findControl` to find the first byte below a space, then decides whether the row stays blank. Otherwise it gets storage from `rowSlot` or `extendRow` and hands the already counted bytes to `copyRun`. So every byte is touched once by the scan and once by the copy, even when the row is already cut, plain, and long enough for the cursor. That common case is where the time goes during coloured art and ordinary text.

I want a fast path for that case. The row must be stored, `column_ <= stored->length`, `narrowings == narrowingCount_`, and there must be no `colors` on the row and no current `cellColors_`. In that case I write the first byte unconditionally, because the caller already treats it as a character even below 0x20. A new helper then copies bytes until the first one below 0x20 or a stop point, and returns where it stopped. On little-endian machines it works eight bytes at a time. It forms the high bit of each byte below 0x20 with a borrow trick: `(bytes - 0x20·ones) & ~bytes & 0x80·ones`. `countr_zero` divided by 8 gives how many leading bytes are printable, and a value of zero yields eight. It builds eight cells with `cellsOf`, blends only the first `count` into the existing memory through `kFirstCells`, and advances. Stray high bits after the first real one do not matter, and bytes from 0x80 up never count as below. On other machines, or for the tail under eight bytes, a plain byte loop does the same job. The 16-byte read-modify-write can touch cells past the run, but the word loop only runs while eight bytes remain before the stop, so it stays within the row's storage.

I could size the row up front to hold everything up to `limit`. But `limit` can be the full remaining width while the run ends far sooner, and that would defeat the start-at-80-then-double policy. So I grow step by step instead. When the column reaches `capacity`, I grow and continue, and each stop is the lesser of `limit` and the free room. The loop ends when a control byte was hit, when `limit` was reached, or when the byte at the room boundary is below a space. To grow outside `extendRow` I pull the allocation logic into `growRow`, and `extendRow` calls it too. Its declaration goes next to `extendRow`'s in the header.

The subtle edge case is that `growRow` copies only `row.length` cells into the new buffer. Cells this run has written past the old length would be lost. So before each grow I raise `stored->length` to the current column. I set the final length and `column_` when the loop ends.

The slow path keeps `findControl`, the blank-row shortcut, and `extendRow` with `paintColors`. Since `rowSlot` is now called up front, the blank check can test `stored == nullptr` instead of calling `findRow` again. The `usedRows_` update moves ahead of both paths, so the fast path's early return still counts the row.

The test should write a short prefix so the row exists with a small capacity. It should then write a run longer than the first capacity, with no controls, on a screen wide enough to hold both. Every cell must match the expected characters, and `rowCells(0)` must have exactly the combined length. This pins down both the growth mid-run and the length bookkeeping across the grow.